The plot benchmark measures against a reference host that keeps nothing. It only hands back the plot scale and paper size, and it does that through handlers written into the benchmark itself. Now that the reference host can keep the drawing it is given, the timed plot should run against that host, so the numbers reflect a realistic host. The peak-memory report should show two figures for plotting 1M points: the command's own memory, and the memory with the host keeping the drawing. The second one should be selectable as `command_bench --measure plot-csv-drawing FILE`.

Today `PlotBench` has a single constructor. It sets the host version, creates the control, attaches it to `host::ReferenceHost`, turns recording off and installs two sink defaults. Event 49 answers a plot scale of 0.001, and event 55 answers a paper size of 841 by 594. These exist only because the zoom reads those values back. Everything else the plot sends is dropped. `BM_Plot` and the `plot-csv` fresh-process measurement both use this setup.

The reference host now seems able to model a drawing and answer from it. The plot tests have moved from hand-written defaults to setting `host.drawing().text_style` directly. The bench should use that host too. If it doesn't, the timing misses the cost of a host that actually records the marks and labels. I don't want to lose the current figure, though. The "command's own memory" is only meaningful when the host holds nothing, because 1M points with circles, crosses and two labels each would dominate the peak.

So `PlotBench` takes a `bool drawing`. It builds the host with `ReferenceHost::Answers::Drawing` or `Answers::VersionOnly`. The two defaults for 49 and 55 are installed only in the version-only case. In drawing mode the host should answer the scale and paper size from its own state, since the plot sets them first. I'm trusting that the host keeps those set/get pairs consistent, and that needs a check against the host's answer code. The handler parameter is now `host::EventArgs` with `r8(i)`, which is probably the sink's current `set_default` signature. I need to confirm that it compiles as written. I also add a `drawing()` accessor so the benchmark can reach the host's drawing.

An alternative is to keep one constructor and always answer with the drawing, then compute the command's memory by subtraction. That isn't reliable, because peak resident memory doesn't add up that way. Two separate fresh processes are cleaner, so `measure` accepts `plot-csv-drawing` alongside `plot-csv` and passes `what == "plot-csv-drawing"` to the constructor. The reporter loops over all four kinds. Its label column widens from `%-10s` to `%-16s`, because "plot-csv-drawing" is exactly 16 characters and would otherwise push its value out of line. The header comments need the new mode and the two plot memory figures.

`BM_Plot` switches to drawing mode. One catch: the drawing persists across iterations. Without a reset, each run would add another `n` points to it, and both memory and timing would drift. So each iteration assigns a fresh `host::Drawing()` while timing is paused, next to the point table copy and `prepare`. That keeps the reset out of the measured time and gives every iteration the same starting state. The version-only mode needs no such reset, since nothing accumulates.

For verification, both modes must get through `plot()` without hitting its `std::abort` path. That shows the drawing host answers the zoom's read-backs well enough on its own, and that the version-only defaults still suffice. The `--measure plot-csv-drawing` invocation should print a peak clearly above `plot-csv`, and `plot-csv` should stay close to what it reported before. The per-point time from `BM_Plot` should stay flat across iterations, which confirms the drawing reset works.